When several log files are merged in the Qt window, nothing shows which file a row came from. Nor is there a way to search the merged list for text. The rows should show where they came from: a band per file, a tooltip naming the file and line, and an overview strip beside the list that you can click to jump.

Ctrl+F should open a find bar under the list, and typed text should be highlighted in the rows. Enter or F3 goes to the next match and Shift with either goes back. "Not found" appears when nothing matches, and Esc closes the bar, returning the list to its old layout and focus.

The Qt window tests already start a window, drop files on the list through `Window::Drop` with `MainWindow::DropDataOf`, and check Ctrl+C against the clipboard. That existing copy test tells me what the two fixture files hold. a.log gives "a1" with a continuation line and "a2" at 15:03:09, and b.log gives "b1" at 15:03:08. So a merge of both yields three rows, ordered a1, b1, a2. I want one test that drives the new band, strip and find bar through real widgets on that merge. The step-by-step find rules (wrapping, the case rule, matches in later lines of an entry) belong in the core window tests as a table. The Qt test should pin down the wiring that only Qt can break: geometry, focus, key routing and the tooltip role.

I take the list's geometry before any drop, while the find bar and strip are both hidden. After the merge finishes (rowCount 3, `MergeRunning` false), I check the following:
- `Rows()->FileOf` gives 0 for row 0 and 1 for row 1.
- The tooltip of row 1 starts with b.log's host path followed by ", line 1\r\n". The test drops "/logs/b.log", and `Platform::HostPath("Z:\\logs\\b.log")` is probably how the host spells that path, so I build the expected text with it rather than hard-coding it. That needs `platform/native.h`.
- The strip is visible, the list got narrower, and the list's right edge plus one is the strip's left edge, so the two touch without overlapping. The strip type comes from `qt/list_view.h`, so I include that too.

Ctrl+F is a window shortcut, so I first activate the window and give the list focus, then send the key to the window. The bar must show up below the list. Typing "A" must set the highlight to "A" exactly, which checks that the highlight keeps the case as typed. After a backspace and "a2", Return must select row 2. Return inside a `QLineEdit` never reaches a `QShortcut`, which is why the window filters key presses on the field. The test has to go through the field itself to prove that route works.

Setting the text to "03-12" and pressing Shift+Return from row 2 must land on row 1 and leave the note empty. Searching "nowhere" with F3 typed in the field must show "Not found" and leave the selection at row 1. That last check matters: a failed search must not move or clear the selection.

Esc in the field must do four things: hide the bar, clear the highlight, give focus back to the list, and restore the list's original height. For the height I compare only the height, because the strip legitimately keeps the width smaller. Ctrl+C on the list then has to copy exactly b1's row. That proves the selection made by find is the one copy uses and that focus really returned to the list. I clear the clipboard first so an older value can't satisfy the comparison.

Last, a click near the bottom of the strip, at its height minus one, must select the last row, row 2. That catches an off-by-one in mapping the strip's y position to a row. The test needs the `QLineEdit` header for `FindField()`. All the accessors it calls (`FindBar`, `FindField`, `FindNote`, `Strip`, `Highlight`) must exist on `MainWindow`, along with the `ToolTipRole` data and `FileOf` on the row model.